Compiling a rules file today needs a full rule engine. The compiler reaches back into the engine for its log, its line counter, its "current filter" pointer and its flag and header tables, and the builtin compile hooks take the whole engine as well. Because of this, tools like the rules linter have to build a complete engine, including a message model, just to check a file. Compiling a filter should need nothing more than a log and an include limit. It should not touch any shared engine state, and the compiled filter should own its own names.

At present RuleCompiler is built from a RuleEngine reference, an include limit and a reference to an int32 line counter owned by the engine. Before parsing, compile() saves the engine's current filter and points it at the new filter. On failure it has to restore that pointer. Every flag or header name gets interned through e_.rf_flag_findadd or e_.rf_header_findadd, which quietly write into whatever current_ points at and return 0 when nothing is set. The builtin compile hooks get the engine too, and they call back into the same findadd methods. So the link between a name and the filter it belongs to is implicit, and it depends on mutable engine state staying correct for the whole compile.

I want the compiler to hold only a RuleLog and the include limit, and to pass the RuleFilter being built explicitly down the parse chain. find_action, comp_if, comp_call, comp_comparisons and comp_exp all take the filter as a parameter. Flags are interned with filter.flags.findadd(name, log_), and the three skip flags are added the same way at the end of compile(). With no current pointer to save or restore, the failure path only clears variables_ and returns nullptr. For the builtin hooks I make a small CompileContext holding the filter and the log. comp_exp builds one and passes it to entry.compile and to the constant compile, and the hooks reach c.filter.headers, c.filter.flags and c.log directly. I considered keeping the engine and only fixing the pointer handling, but that still ties the linter and any offline compile to an engine and a MessageModel they never use.

The engine-side helpers at the bottom of this file go away: rfilter_compile, rfilter_free, the findadd wrappers, the name lookups, the flag get and set, expression eval, fast scan, spamdetect and the skip accessors. Their runtime parts move to a per-run object that the walker and the builtins use. In the walker that shows up as run_.set_flag, run_.flag, run_.state() and run_.filter(). The rename of rf_find_function to find_function, and of the action and operator name helpers, goes with this. The includes of rule_engine.h and message_model.h can be dropped from this file.

One behavioural edge needs care. Before, if current_ had somehow been null, findadd returned 0. Now interning always lands in the filter under construction, which is the intended behaviour anyway. Also, rfilter_compile used to reset error_ to "No Error" before compiling. I have to check that compile(), or the RuleCompiler constructor, sets that initial error text, because the linter compares compiler.error() against "No Error". The line counter now has to live on the compiler and be read through compiler.line_counter(), and I need to confirm the header declares that accessor and a default include limit, since the linter constructs RuleCompiler(log) with a single argument.

Other callers need updating too. The linter builds a RuleLog and a RuleCompiler, registers its collector with set_error_logger and set_info_logger, and no longer calls rfilter_free, because the unique_ptr owns the filter. Any other user of rfilter_compile, such as the filter service or the trace session, probably needs the same treatment, and I still need to look at them.

Tests should check a few things. Flags and headers named in rules end up in the returned filter's own tables. The skip_filter, skip_from and skip_dup indices resolve in every compiled filter. Two filters compiled one after another do not share or leak names into each other. A failed compile returns null without side effects. Linter messages still map to the right file and line through the compiler's line counter.